When the editor switches from a walk-map cell script to another script, the new script can open at the wrong place, or fail to open. Storing the script being left can move the other cell scripts of its room. The requested script is looked up before that happens, so the editor may act on a stale location. Switching should open whatever the request addresses once the old script is stored, and should release the editor if that script is gone.

In poll(), I parse the requested key, call resolveScriptKey(project(), *parsed) right away, and pass the resulting ScriptTarget into load(). The first thing load() does is call storeLines(m_key, false) on the script currently shown. When that script is a cell script being let go, storing it may move the other cell scripts of the same room. The target I resolved beforehand can then point at the wrong cell, or report exists when the script no longer does, and the reverse is possible too.

My fix is to stop load() from taking a target. It should store first, then call resolveScriptKey itself, and return false if the target doesn't exist. poll() then returns Loaded only when load() succeeds. Otherwise it falls through to the release path that already handles a missing script. Resolving twice, once before and once after, would be redundant, so one call after the store is enough.

The header declaration and its comment need to change to match. I should check whether load() has any other callers. On a false return, rememberTopLine is already computed and storeLines has already run. The caller then releases, so I think that is acceptable, but it still needs a look.

A test should switch from one cell script to a sibling cell script whose position shifts when the first is stored. It should check that the right script is loaded, and that Released is returned when the target disappears.